The lifecycle unit tests check the order of commands, sign-on, message and sign-off by parsing transcript lines with a hand-rolled field extractor in the test fixture. The end-to-end transcripts already pin down that order. Drop the duplicate checks and the fragile parsing so the lifecycle tests cover only what init registers and builds and what unload leaves behind.

AppWorld::events() walks transcript::captured() and pulls the "ev" and "name" values out of each JSON-ish line by searching for a quoted marker and cutting at the next quote. It is a small ad hoc parser with no escape handling. The only users are two ordering assertions in the Lifecycle tests. One checks that the last command_added comes before the first "lib" call and that the last event is "print". The other checks that command_removed runs in table order before the sign-off "lib". These assertions depend on transcript details such as "lib" being the link's first library call. They duplicate what the end-to-end transcripts under tests/e2e and tests/e2e_keys already fix in full.

I'll remove events() from the fixture and its header, along with the now-unused string and vector includes. I'll also drop both ordering blocks and reword the test file's header comment to say where ordering is pinned. The remaining assertions stay as they are: the constructed message printed exactly once, unlock and MDI-aware called once each, and the command names no longer runnable after unload. The std::algorithm include is still needed for std::count. I still need to check that nothing else calls events() and that the e2e transcripts really cover removal order.